The password and cipher helpers (deriving the report password, deciphering and validating a `.qm` file) read the current exam's file and password state from a single global. That makes it hard to reason about or test which exam a call is acting on. The wanted outcome is that these helpers work on an exam state passed in by the caller, and that the console question tests keep compiling and passing against that interface.

Today the test fixture takes a reference to the global returned by `examFiles()`, typed as `ExamFileStrings&`. It sets `currentPassword`, `reportPassword` and `currentFile` on it. `reportPasswordFor` takes only the default password. `decipherAndValidate` takes the output string, the path, the password and two flags, and probably looks up the exam state internally. The other file changes probably rename the exam-state type to `ExamInUse` and make both helpers take that state as their first argument. This test file then stops compiling until it follows suit.

Here I only adapt the call sites. The fixture's reference becomes `ExamInUse&`. `reportPasswordFor` gets `examFiles()` plus the default password. The two temporary-report tests pass `examFiles()` first to `decipherAndValidate`. I could pass the local `files` reference in the setup, but `examFiles()` reads just as clearly and refers to the same object. I keep the rest of each test as it is: the run text expectations, the `.qm` suffix, the true/false flags, and the check that exam mode leaves no plain temporary file. No new assertions are needed. These tests already pin down that deciphering the temporary report with the current password reproduces the run text, less three trailing newlines in exam mode. The only thing left to do is confirm that the helpers accept the exam state by reference rather than by copy, so reads during deciphering see the passwords the fixture just set.